Two inputs-window tests loop over every animal type in metric and English units. Each one repeats the same five-line setup that resets the state to a factory animal of that type in the test's program folder. I want that setup to live in one place so the tests don't drift apart and new per-type tests stay short.

Right now the round-trip test (visiting every tab leaves each factory animal unchanged) and the field-table limits test run the same steps inside their type and unit loops. They assign makeLactatingCow() to state(), set AppPath from folder.path(), call inputs::applyAnimalTypeDefaults for the type, then set AnimalType and MetricUnits. Both include the AnimalTypeDefaults header only for that one call. I'll move the sequence into a helper on the InputsTest fixture that takes the type and the metric flag. The header include moves to the fixture, and both test files drop theirs.

The order has to stay exactly as it is. Defaults are applied before AnimalType and MetricUnits are assigned, so the helper must not reorder them. Each test's own extra settings stay in the test after the call: DefaultZoom, ReportHeaders and Comments in one, Grazing in the other. No test behaviour should change, so both tests should still pass unchanged.